Checking whether one filter module listens to another currently rescans every slot's audio and modulation bindings on every call, even when no routing has changed. I want the check to be cheap while the wiring stays put. It must still give the right answer immediately after a connect or disconnect happens mid-playback.

Right now `listensTo` is a const method. On every call it walks all `kSlotCount` slots and asks `other.outputs_.owns` about each bound audio and modulation signal. The question is probably asked per block whenever modules are grouped into one pass, yet the answer changes only when bindings change. So I plan to keep a small one-entry cache on the module. It records which module was asked about, a bindings version, and the answer. The existing scan moves into a const `scanBindingsFor`, and `listensTo` loses its const. I chose a version counter over recomputing the answer inside each connect call, because a connect doesn't know which other module will be queried next.

Every change to bindings has to bump the counter. That covers `connectInput`, `connectAudioInput`, `disconnectInput` and `resetSlots`. The counter starts at 1 and the cache's version at 0, so a fresh module never takes a stale hit. The test should not wire the pair at construction, because then the cache would fill only after the wiring was final. Instead it should render some blocks unwired, rewire while playing, and check that rendering together still matches rendering in turn.